The simulator core and the main form each have their own copy of the code that checks and reads a setup file given by the operator or on the command line. Both should go through one shared read, so that "not found" and "cannot be read" behave and read the same everywhere.

Today `TSimCore::LoadSetupFile` and `TForm1::LoadSetupFile` repeat the same steps. Each uses `QFileInfo` to reject a path that does not exist or is not a regular file, with "File \"%1\" not found". Each then builds an `IniFile`, calls `Reload()`, and reports "File \"%1\" cannot be read: %2" with `ErrorText()`. Any fix to one copy can easily miss the other. I want a single helper beside the other setup-file routines that returns the loaded ini, or nullptr with the error filled in. I return it through `std::unique_ptr` rather than by value, probably because `IniFile` should not be copied. The header then needs `<memory>`. Both callers keep their signatures and bind a const reference to the result.

The helper checks `ErrorText()` right after construction instead of calling `Reload()`. That depends on the `IniFile` constructor already reading the file and setting its error text, which I still need to confirm. Once the helper exists, the simulator core has to include the setup-files header. Tests should cover three cases for both callers. A missing path and a directory path must give the "not found" message. An unreadable file must give the "cannot be read" text with the ini's own reason. A valid file must still reach the section checks, such as `SectionExists` for the QV and model sections.